The GUI tests wait on windows, menus and background work with Qt's default timeouts or with hard-coded millisecond values that differ from test to test. On slow or loaded machines these waits can expire before the event happens, so tests fail at random. Every test should wait for the same generous, shared limit instead.

In this dialog fixture's setup, I create dialog 9480, show and activate it, and then call QTest::qWaitForWindowExposed on the content widget's window without a timeout. That means the fixture relies on Qt's default limit. Other suites do the same thing with qWaitForWindowActive, and some pass their own literals to qWaitFor, such as 2000 or 10000. None of these numbers reflects how slow a build machine can actually be, so exposure can lose the race and the fixture's EXPECT then fails before any test body runs.

Rather than tuning each call, I want one constant, kTestWaitMs, in a shared wait_test_util header under platform/base. Every suite that waits includes that header and passes the constant explicitly. I am not raising Qt's default, because that can't be done per project. I am also not keeping per-file literals, because they drift apart. Here the change is only the include and the second argument; the setup logic stays as it is. The same edit has to go through the other GUI suites, including any timing settings tied to waits, like the update-check timings. Tests that need short waits set them locally. There is nothing new to test: the existing tests should keep passing and simply get more room to do so.